The header comments for UTIL_GetDLLVersion and the interface-version query hard-code "4.1.6". They will go stale on the next release and mislead readers. The documentation should describe what each call reports without committing to a specific version number.

The header documents two version queries. UTIL_GetDLLVersion fills major, minor and sub, skipping null pointers. The interface-version query fills those three and then the same three again. Both comments spell out the literal version 4.1.6. The actual values come from whatever the implementation returns, so the comment is only right for one release, and nothing keeps it in sync.

I could bump the number, but that repeats the problem every release. So I am dropping the literal and saying what each value is. For the interface query, I am stating that it reports the library's version. I should still check the implementation to confirm the two really return the same numbers before writing that. I am keeping the parameter and null-pointer notes and the "No lock" remark as they are. Other places that quote 4.1.6 in prose probably deserve the same treatment and need a search. A test could pin down that both queries agree and that null pointers are tolerated.